The sysop's console hands keys to the door as PC-style byte strings: a plain byte, or byte 0 followed by a scan code for arrows, function keys and Alt letters. The door then converts these back into its own key values. Tests have to build the same strings from scan codes, and "no key" is an empty string in one place and an empty key in another. The console should report the door's own key values directly, so local and caller keys are described the same way. The input tests should press and type sysop keys in those terms.

Today the console's `readKey` returns a `std::string` in PC form. The ncurses test expects "a" for a letter, "\b" for DEL, and `extendedKey(scan::kF1)` or `extendedKey(0x2D)` for F1 and Alt-X. The keyboard layer then runs that string through `sysopKey`, which its header describes as taking one byte, or byte 0 and a scan code, and mapping "" or unknown codes to no key. The input tests carry a `SysopKey` table that checks this mapping, including odd cases: scan code 0x01, a lone NUL byte and the empty string all give `Key{}`.

The trouble is that the PC encoding is only a go-between. The ncurses console already decodes the terminal's escape sequences. It packs the result into a scan code, and the door immediately unpacks it again. Every test that stands in for the sysop has to know the scan table, through `extendedKey`, `scan::kAltLetters`, `pressExtended` and the like. So the scan codes end up as a test-facing vocabulary for something the door never needs in that form. I want `Console::readKey` to return a `Key`, with `Key{}` meaning nothing waiting. Then `sysopKey` and its declaration in the keyboard header can go.

I could keep the string interface and just add Key-building helpers in the fixture. That would leave the double translation in the product and still need the scan table. Moving the type through the interface is cleaner. The ncurses console maps curses key codes straight to `Key::named`, `Key::function` and `Key::alt`. The headless test console stores keys as `Key` values. Once the console makes keys itself, the "unknown scan code" and "NUL byte" cases can't occur, so the `SysopKey` test has nothing left to check and goes away rather than being rewritten.

Edge cases to keep: DEL from the terminal still arrives as backspace, now `Key::character(8)`. A lone ESC becomes `Key::escape()` after the short wait. A UTF-8 é still becomes the code page 437 byte 0x82 as a character key. Alt letters come back as `Key::alt` of the typed letter. The "no key" test in callers changes from `empty()` to the key's truth value. The `nextKey` helper in the ncurses test checks `key || !inputComes(...)` and returns `Key{}` when rounds run out. That relies on `Key` converting to bool, which I should confirm in its header.

The fixture's console needs two entry points. I'll use `type(text)` for ordinary characters the sysop types, and `press(Key)` for a single key such as Enter or an arrow. In this file, `press("L")` becomes `type("L")` and `press("\r")` becomes `press(Key::enter())`. The sysop-keys tests switch to `std::vector<Key>` with named constants for the arrows and Home. The drop-file test's `pressExtended(scan::kF8)` becomes `press(Key::function(8))`. The keyboard code that called `sysopKey` probably now just takes the console's key as it is, and that needs a look. While touching the includes, I'll put them in sorted order, so the fixture header sits with the others.

The tests should pin down behaviour rather than the encoding. The ncurses test checks each typed sequence against the expected `Key`, that an empty queue reads as `Key{}`, and that `keyPending` plus `readKey` hand over already-buffered characters in order. The input tests must still show that a local key wins a pass when both sides have keys, and that local Enter ends the entry. They also check that a remote session's `readOneKey` ignores the console, that a local session ignores the line, and that the sysop's Enter continues the ANSI pause prompt. Those tests exercise the new console interface without any scan code in sight.